Our output files are written beside the target and renamed over it, but that is not enough for the image writers. Numbered output such as scan_001.tif has to fail rather than silently overwrite a file that appears at that name in the meantime. Libraries like libtiff need to read back what they wrote, and some want a descriptor or a file name instead of a stream. A crash before commit leaves half-written temporary files lying around forever. I want no-overwrite commits, these access paths, and a way to clean up leftovers without touching the user's own files.

Right now `ReplacingFile` opens its temporary name with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. `Commit` flushes, fsyncs and closes, then calls `::rename` over the target and syncs the folder. The rename always replaces whatever is at the target. The only way to write is through the `FILE*` stream. That works for plain text, but not for the TIFF writer. libtiff goes back over data it has already written, so a write-only descriptor is wrong, and it wants a descriptor of its own, which it closes. So I open the temporary `O_RDWR` and expose the stream's descriptor through `Descriptor()`. The caller hands libtiff a `dup` of it, and the object keeps its own copy for the sync at `Close`. Other writers only take a path. For those, `Detach()` closes the stream without checking, gives up ownership of the temporary name and returns it. `MoveIntoPlace` then does the same final step `Commit` does, so both paths end the same way.

Numbered output is the second need. Checking whether the target exists and then renaming leaves a window in which another process can create that name. The check has to be the rename itself, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with `EINVAL`, and some kernels lack the call and give `ENOSYS`. For exactly those two errors I fall back to `link` followed by `unlink` of the source. `link` also refuses a name that is taken, so the caller sees `EEXIST` either way. Any other errno is returned as it is. Because the no-replace rename and `link` fail on any existing entry at the target, a symlink there counts as a file, and the header should say so. The choice is an `Existing` value passed to the constructor, defaulting to `kReplace`, so current callers keep their behaviour. The folder sync moves into `MoveIntoPlace` and runs only after a successful move.

Cleanup needs a precise idea of what a leftover is. `IsTemporaryName` requires the suffix at the end, exactly six digits before it, and a dot before those. It also requires at least one character before that dot, so ".123456.part" is not a match. Five or seven digits, a letter among the digits, or a suffix that is only a prefix of the real ending (".parts") must not match either. `RemoveLeftovers` scans the folder and checks each entry whose name matches with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It unlinks only regular files, so symlinks and folders with matching names stay. It returns the count of names actually unlinked and returns 0 when the folder cannot be opened.

The optional `targetEndings` filter limits removal to temporaries of certain targets, such as ".tif". I strip the dot, the digits and the suffix, then require the remaining target name to be strictly longer than the ending, so a bare ".tif" target does not count. When the list is empty, every name that matches is a candidate.

Outside this file, `TiffWriter::Create` changes to open a `ReplacingFile` with ".part" and the chosen `Existing`. It then dups the descriptor and opens libtiff on that, passing errno through when something fails. Since libtiff writes the header at once, a full disk shows up there already. Other writers probably need the same switch. Where leftovers are cleaned up at startup still needs a look.

The tests should pin down the following. With `kKeep`, a commit onto an existing file or onto a symlink fails with `EEXIST`, leaves both the file and the link's destination unchanged, and leaves no temporary behind. A fresh name still commits. A detached file written by name lands through `MoveIntoPlace`, and the folder ends up holding only the target. Leftover removal deletes exactly the well-formed temporaries of the suffix, keeps every near miss along with symlinks and folders, and returns 0 for a missing folder.